The attenuation graph only knows low-pass and high-pass curves, so band-pass and band-stop designs cannot be plotted correctly. Forcing a band response into the low-pass rule (clip to the bottom line, stop at a block's end) or the high-pass rule (start once within depth, drop later columns) loses part of the curve. A band curve can leave the plotted depth and come back one or more times. It should be drawn wherever it lies within the depth, meet the bottom line wherever it crosses it, and be computed across the whole width.

DrawCurveColumns walks the columns in blocks, converts each attenuation to a row and then applies one of two rules chosen by span.lowPass. Low-pass clamps rows below the bottom line and may stop early. High-pass begins on the bottom line at the first column within the depth and leaves out the columns below it. A NaN ends the walk, and one final point is placed after the loop because a line leaves out its last pixel. Neither rule fits a band response. A band-pass curve starts out of range, enters it, then leaves again. A band-stop curve dips out of range in the middle and returns. CurveSpan is getting a band flag so the caller can say which case applies.

I want a small state machine that keeps one thing: whether the pen is down. When a column is beyond the depth and the pen is down, it draws a line to the bottom line at that column and lifts. When a column is within the depth and the pen is up, it places a point: at the column's own row if it is AxisX, otherwise on the bottom line. For other columns within the depth it draws a line to the row. Lifting places a point at the current position so the last pixel is not lost. This mirrors the final point the existing code places after its loop. Band columns skip the old rules with continue, so `more` only turns false on a NaN and every column is computed. After the loop I lift once more to close a curve that is still running at the right edge or at a NaN. I build this as a separate class and add only one branch to the loop, because the band case needs state that lives across blocks.

Tests should cover several things. A band-pass curve should begin and end on the bottom line. A band-stop notch deeper than the depth should break the curve and rejoin on the bottom line. A first column within the depth should start at its own value. The returned count should equal all columns when no NaN occurs.